When saving the chosen game folder, a failure while writing the temporary settings file is not covered by the refusal-and-failure tests. An I/O error at that step should leave everything unchanged and surface the OS error text to the user, just like the other failure paths.

The test RefusalsAndFailuresChangeNothing walks a table of cases. Each case has a description, an optional folder, a setup lambda that points faults at an InjectedFaults set, and the expected error text. Today the file-level faults cover creating the temp file for game-folder.json (ENOSPC) and the final move (EBUSY, prefixed with kPersistFailedPrefix). Nothing covers the step in between, writing the data into the temp file. A failure there could leave a partial file or report the error wrongly, and the test would not catch it.

I'll add a write_fails set that fails FileOp::Write with EIO. Temp file names are probably not fixed, so it matches kAnyTempFile rather than the target name. The row reuses the valid scratch / "ok" folder so that only the injected fault causes the failure. The expected message is the bare "Input/output error (os error 5)" without the persist prefix. That ties the error to the write stage, as with create, and I still need to confirm the production path reports it that way. The table's shared checks should then show that nothing changed.